Reading an empty results file for a season with no weeks wrongly reports that values in the file were replaced. The loader's current week still has its start-up value, which gets pulled into range. Only an out-of-season week actually stored in the file should count as replaced, so users aren't warned about data that isn't there.

In readResults I read the current week into pool.currentWeek, remember it as fileWeek, and clamp it to between -1 and layout.weeks() - 1. The outcome's replaced flag is true when the reader has unused values or when the clamp changed the week. With an empty file, read stores nothing, so pool.currentWeek keeps whatever it held before. That is 0 at start-up. With zero weeks the clamp turns it into -1, and the comparison flags a replacement that never touched file data. The clamp itself should stay, because -1 is the right week when there are none. Only the flag is wrong.

The reader's read returns a status, so I check whether it equals ReadStatus::Stored. The week then counts toward the flag only when it came from the file. I'd rather not special-case empty files, because the status covers that exactly.

The test should cover these cases. In a 17-week season, values 40 and -7 clamp to 16 and -1 and are flagged. 16 and -1 are kept and not flagged. In a zero-week season, a file holding 3 gives -1 and is flagged. An empty file leaves week 0 unflagged with 17 weeks, and gives -1, still unflagged, with zero weeks.